While a download is running, the form's command buttons can still run their commands if they are pressed through a screen reader or another accessibility tool. The normal busy blocking only catches keyboard and mouse input, so an accessible press slips past it. During a download, every command button should ignore presses, however they arrive, so the transfer is not disturbed.

Right now, buildControls connects each of Command1 through Command7's clicked signal straight to its Command_Click slot. BusyGuard blocks user input during a download, but it only sees input events. A screen reader's press action emits clicked without any input event, so the handler runs in the middle of a transfer. Checking in each of the seven handlers would spread the same guard across seven places, and that is easy to forget when a new handler is added. I'd rather gate at the point of connection. I keep a small table that pairs each button with its member-function handler, and loop over it to connect clicked to a lambda. The lambda calls the handler only when downloading() is false. The handler is captured by copy, because a structured binding can't be captured directly under older standards. HScroll1 and the grid connections stay as they are; this is only about the buttons.

The edge case is a press that arrives while downloading() is true. It should be dropped silently, not queued. The test should pin this down in the existing download scenario. It should look up the accessible interfaces for Command5 (Set) and Command6 (Up) and call doAction with pressAction during the download. It should then confirm that the form still refuses to close and that the captions come out unchanged, showing that neither press had any effect.